The key-translation helpers that bPanel relies on are moving under a platform namespace, so the panel's keyboard handling no longer resolves them. bPanel should keep building and keep raising KeyPress and KeyUp exactly as it does today.

Today bPanel::keyPressEvent asks VirtualKeys::keyAscii for a character and emits KeyPress with it. A handler that clears the character to 0 counts as having consumed it. keyReleaseEvent takes a code from VirtualKeys::keyCode, using 0 for auto-repeat, and emits KeyUp with VirtualKeys::shiftState. All three calls are unqualified. Once the helpers sit inside Platform, those names stop resolving in this file, so the fix here is only name resolution. No behaviour should change.

I could add a using-directive or a namespace alias at the top of the file. I prefer writing Platform::VirtualKeys at each of the three call sites. It keeps the origin obvious and avoids pulling the whole namespace back into scope, where a later name could become ambiguous again. Other callers of VirtualKeys across the project probably need the same update, and the include that provides the helpers still needs a look. A test should show that a key press emits KeyPress with the translated character, that an auto-repeated release emits no KeyUp, and that a normal release passes the code and shift state through unchanged.